The SVG files we export for each figure (section, strain) come out of Qt's painter-based SVG generator. The result is bulky, bound to the screen paint path, and its labels are not written the way the figure means them. Figure SVGs should be plain, self-contained files whose labels stay real text, such as "bcf = 762.4" and "hcf = 400", so people can reuse and search them.

Right now WriteFigureSvg sets up a QSvgGenerator at 254 dpi (ten units per millimetre), with a size and view box scaled from the figure's millimetres and the caption as its title. It then runs PaintFigure through a QPainter. The only check for failure is whether painter.begin fails or the file is missing afterwards. Whatever the generator does with fonts and text runs decides what lands in the file, and we can't control the markup. I'll use FigureSvg from the new book/svg_writer.h, which builds the SVG for a figure as a string, and have this function just write that string. PaintFigure stays the painter-based path for the other outputs.

Writing it myself lets the error handling be exact. It fails with "cannot write <path>" if the file can't be opened with truncate, if fewer bytes are written than the string holds, or if flush fails. The QSvgGenerator include goes away, and the build probably no longer needs Qt's SVG module here, which still needs a look. I also still need to check whether the caption ends up as the SVG title. Tests should confirm the file starts an "<svg" element and keeps labels as text with the spaced form, "bcf = 762.4" in the section figure and "hcf = 400" for the U-strips.